The headless test backend cannot express two things the real desktop does. A test cannot make the user act while a file dialog or message box is still open, for example clicking a form before answering. It also cannot give the screen a work area smaller than the full screen, one that leaves room for desktop panels. Tests need both. They have to check that forms refuse input while a dialog is open, and that windows are placed inside the usable part of the screen.

At present the headless backend's ExecuteOpenDialog and ShowMessageBox record the run or question. They then return at once with the next scripted result or answer, falling back to nullopt or DefaultAnswer. Nothing can happen between the moment a dialog opens and the moment it is answered. The new TModalScope and DispatchInput guard in TApplication are probably held around these calls. To test them, a test has to inject user actions while the modal is up. So I'll keep a separate queue of modal steps, apart from the ordinary steps_ deque, because those run from the loop and not inside a dialog. A private RunModalStep pops one step per opened dialog or box and runs it after recording and before answering. A box with nothing queued just answers as before. Reset must clear this queue too.

For the work area, the base PlatformBackend gains a virtual ScreenWorkArea that defaults to the whole screen. FLTK reports its real work area. Headless keeps its own workArea_, which starts at the default 1280×1024. SetScreenSize has to reset the work area to the full new size, or it would go stale. SetWorkArea lets a test shrink it afterwards. Tests should pin down that a queued step runs exactly once, inside the right dialog, with ModalOpen true. They should also check that input dispatched there is refused, and that SetScreenSize followed by SetWorkArea gives the expected rectangle.